The document keeps every frame of an animation as a full, uncompressed gray image. Long animations, which can run to hundreds of frames, therefore hold a great deal of memory even though most drawings are mostly blank paper. Frames should be stored in a compact form and decoded only when they are shown or edited. Importing drawings, inserting or replacing frames, and refusing imports that would go past the frame limit must behave exactly as they do now. The import window's tests need to follow the new storage.

Today `m_frames` is an array of `GrayImage`. `FrameWillChange` does copy-on-write against leased readers, using spare frames and a yield loop when memory runs out. I am moving the stored frames to `CompactImage`, an encoding of runs. Only one frame at a time stays open as a decoded `m_work` image. `FramePixels` serves the other frames from a decode cache, and `CommitWork` encodes the open frame back into its slot. I could have kept raw frames and added compression around the lease scheme, but that keeps all the copy-on-write machinery and saves nothing while frames sit idle. Once frames are immutable encodings, readers can simply hold a shared decoded image, so leases are no longer needed.

In this test, the `ImportDoors` callbacks must now take `std::vector<CompactImage>`, because `InsertFrames` and `ReplaceWithFrames` accept encoded frames. The import dialog probably has to encode drawings before calling them; that still needs a look. `Pixel` can no longer index `doc.m_frames[frame]` as raw bytes. It goes through the shared `frames::Read` helper, which returns a `std::shared_ptr<const GrayImage>`. It keeps that pointer alive while it reads, so a cache eviction cannot pull the buffer away mid-read. The 498-frame filler becomes one `CompactImage::Filled(24, 10, 255)` copied 498 times, which is also much cheaper than creating and filling raw images.

The test still has to pin down the behaviour that matters. A refused or failed import leaves every pixel as it was, which the test checks with reads such as `Pixel(0, 5, 5)` being 255. With 499 frames present, importing two drawings is refused in the dialog because only one more fits. Other tests that touch `m_frames` directly, such as the view and soak tests, need the same switch to the helpers.